The lunar month and ayana reported for each day depend on the full moons and sankrantis searched over the whole range, and deciding adhika months from that list of sign ingresses is fragile. Ingresses just outside the range, or slightly off in time, can shift or miss a month. The purnimanta month can also disagree with the paksha the day shows. I want the month, its adhika status and the ayana worked out from what each day already has: the new moons, the Sun's position, and the tithi prevailing at sunrise. The tests should cover an adhika month and the nija month after it.

Today `months_at` takes three lists: new moon times, full moon times and sankranti crossings. `DayMoments` carries all three, so `assemble_days` can call it at each sunrise. It then calls `sun_sign_at` on the sankrantis to decide `uttarayana`. The masa comes from which sign the Sun enters during a lunation. The purnimanta month flips at the full moon. Two extra searches across the range feed this, and the result depends on how the sankranti list lines up with the new moons. An ingress that falls just outside the range, or lands on a boundary, changes the answer. The present test shows the strain. Its comment claims the lunation from day 59 to 88.5 holds no ingress, yet its own sankranti at day 65 falls inside it. That is why it can only assert that the month is not adhika.

The cleaner rule needs the Sun's sidereal longitude at each new moon. If the Sun's sign is the same at the new moon that opens a lunation and the one that closes it, no sankranti fell in between, and the month is adhika. The month is named from the sign after the one at the opening new moon. So `DayMoments::new_moons` becomes a span of `NewMoon` records, each holding a time and the Sun's longitude. The full moon and sankranti spans go away. For the ayana, a span `sun_signs` gives the Sun's sign at each day's sunrise, and `is_uttarayana` reads it directly. I could keep the sankranti list and just fix the bracketing. But that keeps a whole separate search alive only to answer questions the longitude at the new moons already answers.

For the purnimanta month I stop using full moon times. I pass whether the day is shukla, using `is_shukla` on the tithi prevailing at sunrise, which is `crossings[0][day.limbs[0].first]`. In the bright half purnimanta and amanta agree. In the dark half purnimanta takes the next amanta month. This keeps the month in step with the paksha the day actually displays, even when the full moon instant and sunrise disagree by a few hours.

Edge cases. `months_at` still returns false when no new moon closes the lunation holding the time, and `assemble_days` still reports that through `short_list("new moons")`. Day assembly now indexes `sun_signs[k]`, so the size check has to require at least `days` entries there as well as the existing sunset count. The dark-half lookup needs the lunation after the current one. If that new moon is missing, the call should fail rather than make a month up. Whoever builds `DayMoments` must now supply the longitudes and sunrise signs. Those callers probably need updating, and I still need to look at them.

The test data becomes a single list of five new moons, 29.5 days apart, with the Sun moving about 0.98° a day from 355°. It is held back in Taurus so that 52° and 59.5° open and close the third lunation. At day 10 the sky gives Chaitra, masa 0, in shukla. At day 20, in krishna, the purnimanta month is masa 1. At day 60 the amanta month is Jyeshtha, masa 2, and adhika. At day 80, in krishna, the purnimanta month is nija Jyeshtha and not adhika. At day 100 the call fails because no new moon follows the one at day 118 that closes that lunation.

The days test drops the old sky and passes the same new moons with `sun_signs` holding only Aries, 0. Beyond the limb and kalam checks it already has, it should check that the assembled day carries amanta masa 0 and `uttarayana` true. That proves both values come from the new inputs.